Building a new texture database from a tiles folder has no clean way to pick that folder. The app offers file dialogs, so the user should be able to pick any tile image inside the folder and have its containing folder used for the build.

The build path, BuildTextureBinFromFolder, takes a folder and reads Tiles.txt to find the tile images in it. The UI side works through FileDialogRequest and FileChoice, which are built around picking a file. There is probably no directory picker that fits that model. Adding one would mean a new kind of dialog for a single use. Instead, I'll keep the ordinary file dialog and make it clear it is really choosing a folder. The title becomes "Select New Tiles Folder (Directory)" and the filter "Tile image file|*.pcx||", so the user clicks any .pcx in the folder. Then I take the folder part of the chosen path and pass that to the build.

I need a helper that produces this request from a starting folder. I also need a way to get the directory from a chosen file. The test should pin the title and filter text exactly, since users see them. It should also show the round trip: a folder with a Tiles.txt listing H001.PCX, a choice of that file, and its folder part build a database with one tile. That proves the chosen file itself is not mistaken for the folder.